The speed graph's time axis always reads in UTC, and its title always says "UTC", so riders have to work out their own clock time for every turn or run. The graph's time axis should read in the rider's clock, a given offset from UTC, with that zone's name in the title. It should also be able to shade several chosen stretches at once, not only one. Saving the session as a picture should show the whole track's time whatever the zoom is, drawn into a picture that another part of the window builds.

Today SpeedGraph computes the clock time at the start of the track as track.start_ms modulo one day, which is plain UTC, and the title is built from the speed unit and a literal "UTC". The time lines and their hh:mm or hh:mm:ss labels come from that start clock plus the span shown. To read in the rider's clock, the graph needs to hold an offset in seconds and a zone name. Both default to 0 and "UTC", so nothing changes until someone sets them. Setting them should redraw the cached picture, but only when something actually differs, so a caller can set the clock on every refresh without cost.

Adding the offset brings in an edge case. A negative offset near midnight makes start_ms plus the offset smaller than a day's worth of milliseconds, or negative, and C++'s % keeps the sign. I fold the value back with ((v % day) + day) % day before dividing by 1000, so the start clock always lands in the range of one day. The per-label "% 86400" on the rounded clock stays as it is, because c is built from a non-negative start clock.

The PNG export draws the graph at the span currently on screen, at least 800 by 300 and scaled by two, and encodes it with QBuffer itself. The session picture should instead show all of the track's time, and it will be put together from several views by the caller. So the graph should paint into a painter and size it is given, over the full span, and leave scaling, size and encoding to that caller. For that, layout and paint_graph must stop reading span_ directly and take the span as a parameter. The x_of helper also depends on span_, so it becomes a free function in the anonymous namespace that takes the plot, the span and the time. Every interactive caller (zoom_at, move_by, point_at, label_rects, point_position, redraw, paintEvent) passes span_ explicitly. I could instead swap span_ out temporarily inside a const method, but that would mean mutable state and is fragile. Passing the span keeps painting pure. With no data, the whole-track paint passes an empty TimeSpan. x_of already returns the plot's left edge for a zero-length span, and paint_graph's no-data branch handles the rest. The mark and highlight are drawn only in paintEvent, so they stay out of the picture, as the header comment now says.

For several highlighted stretches, paintEvent loops over the collection of PointRange values. It skips any stretch whose last index is past the end of the points. It sets the clip and the fill colour once and turns clipping off after the loop, instead of inside a single branch. The highlight member itself is probably declared in the shared base view and needs a look there, along with whoever sets it. The track view gains its own way of zooming to a set of stretches.

Other changes follow. The header drops the QByteArray include and png(), declares the clock setter and paint_whole, and updates its comment. The graph file no longer needs the QBuffer include or the picture size constants. Whatever used png() must now build the image itself and call paint_whole. That caller, and the code that supplies the rider's offset and zone, still need checking.

Tests should check several things. With an offset set, the first time label shifts by that offset and the title carries the zone name. A negative offset that crosses midnight gives labels in range and not negative. Setting the same clock twice does not repaint. Painting the whole track while the view is zoomed in covers the full track time. Two highlighted stretches both show as bands, and a stretch past the end is ignored.